The engine's input gain and output blend still do their work one sample at a time, even when nothing is moving. When the input gain, mix, output and bypass ramps are all settled and no cross-fade is running, every sample gets the same gain and the same weights. Yet the loops still call each ramp once per sample and interleave channels per sample, and the blend works out the dry-ring wrap for every sample. On steady settings this is plain overhead in a hot path. I want the common steady case to cost less, with output bit-for-bit identical to what it is now.

Right now applyInputGain walks samples in the outer loop and channels in the inner loop. It calls inputRamp.getNextValue() for each sample and multiplies across channels. blend has the same shape: per sample it pulls mixRamp, outputRamp and bypassRamp, looks up the dry ring at an index based on base + j - currentLatency, and handles the cross-fade from crossfadeFrom onward. When a ramp is not smoothing, getNextValue() returns its target every time, so the per-sample calls are wasted. The sample-major order also keeps the inner loop from running contiguously over one channel's buffer.

For the input gain, I branch on inputRamp.isSmoothing(). At rest I read getTargetValue() once and run channel-major over each channel's samples. The products are the same, so the output does not change. The smoothing path stays exactly as it is.

For blend, the fast path only applies when fadeFrom >= n, meaning no cross-fade reaches this block, and none of the three ramps is smoothing. I put that path in a separate blendSteady taking the dry channel pointers. The header needs the declaration. It reads w, g and b once. Then it splits the block into stretches where the dry ring does not wrap: from dryIndex(base + j - currentLatency) to the end of the ring, which is dryMask + 1 - dryAt, capped by the samples left. Inside each stretch it runs blendOne channel by channel over contiguous memory. I chose stretches over per-sample masking so the inner loop has no index arithmetic and can vectorise. It has to end with crossfadeFrom = 0, as the general path does. It must call the same blendOne as the per-sample loop, or exactness is lost.

Edge cases are a read position that lands at the very end of the ring, a block that spans the wrap, and n of zero. Tests should compare both gain paths and both blend paths bit-for-bit across settled and moving ramps, and across blocks that straddle the dry-ring wrap. They should also check that a cross-fade still takes the general path.